The comparison-text test that builds a merged stack report for 100,000 ranks is much heavier than it needs to be, which probably slows the suite, especially in debug or instrumented builds. Please shrink it to a smaller rank count that still proves the point: each stack class fits on one line, with rank lists and host lists truncated by an ellipsis. Keep the same six-line shape and the same rank-pattern coverage.

The test feeds `StackMerger` one stack per rank, for 100,000 ranks. It places eight ranks per host under names like node00001, so it ends up with 12,500 hosts. It then checks the header line, a small class of 100 processes (ranks 3, 1003, 2003, …), and a large class of 99,900 processes with a collapsed host range. The behaviour it targets is truncation: a class with many ranks and hosts still prints as one line with its lists cut short by "…". Reaching that behaviour does not take six-digit rank counts. The extra scale only adds cost.

I'm lowering `kRanks` to 16,000 and keeping the rank and host pattern. That gives 2,000 hosts. The small class still takes every thousandth rank offset by 3, so it has 16 members on 16 hosts. That is still more than the eight entries printed before the ellipsis, so truncation of both the rank list and the host list is still exercised. Its host names stay node00001, node00126 and so on, because those depend only on the early ranks. The large class becomes 15,984 processes, and its range reads node[00001-02000]. The `%05u` padding keeps the leading zeros, which is a useful check that zero-padded widths survive range collapsing. The header's missing ranks follow `kRanks` and become 16000,16001. The test name has to say sixteen thousand instead of a hundred thousand.

The expectations should still fix the line count at 6 and the exact text of lines 0, 1 and 3. Then the per-class counts, the host counts, the ellipsis placement and the padded host range are all checked at the smaller scale.